During a controller search in the controller list dialog, the list is greyed out. The user cannot scroll through or look at the controllers already found until the search ends. The list should stay usable while searching. Picking a line during the search must not overwrite the address being tried in the fields.

The tool tips on list lines also need fixing. Today they carry a name wrapped in rich text rather than the name itself. A name that merely looks like markup, such as "C <b>%s</b>", must still show literally, and ordinary names should come through unchanged.

Right now `SetEditable` switches off a fixed set of controls during a search, and `ListBox1` is one of them, so the whole list goes grey while `Timer1` polls addresses. The tests follow that: `IsIdleLook` requires the list to be enabled, and the search test asserts `ListBox1->isEnabled()` is false. For tool tips, `PlainToolTip` runs every non-empty name through `Qt::convertFromPlainText` with `WhiteSpacePre`. That makes each hint a rich-text paragraph, even for a plain "A", and the test has to parse it back through a `QTextDocument` to compare.

I want to drop `ListBox1` from the controls that `SetEditable` toggles, so the found lines stay visible and scrollable. That opens a gap: `ListBox1Click` calls `FillFields` for the current row, which would replace the address being tried in `EditAddr` with a found controller's data. So `ListBox1Click` should return early while `Animate1` is running. That is the signal the dialog already uses for "searching", and it avoids a separate flag that could drift out of sync.

For tool tips, a QToolTip decides on its own whether text is rich, and no format can be requested. Wrapping everything in HTML works, but it changes every hint. Escaping with entities would only work if the text were then treated as rich. Instead, I keep the name as plain text and, only when `Qt::mightBeRichText` says it could be taken for markup, insert an invisible word joiner (U+2060) after each "<" and "&". I insert while walking from the end, so earlier positions stay valid as the string grows. An empty name simply stays empty. Names without markup-like text come back exactly as given.

The same work widens the tab stop to whichever is larger: 20 dialog units or the width of "Adres  ". This keeps the column title from crowding the names in a wide font, and both the delegate and the title layout should use that shared value. The tests should check that the hint for "A" is exactly "A". For "C <b>%s</b>", they should check that the hint is no longer considered rich text and equals the original once the word joiners are removed. `IsIdleLook` should stop requiring the list to be disabled or enabled, and the search test should drop the disabled-list check. It should also select row 0 mid-search and confirm that `EditAddr` still shows "4".